After the slow start finishes, each suite dialog enables its input controls in its own way. The init dialog posts itself a private message, while the wizard and the starter dialog act right inside their start step, where the guard still holds and drops input. All dialogs should turn their controls on only once the guard has let go, so that a control that looks ready actually takes a click.

Today InitDialog's Started ends by posting WMAPP_INIT_READY to itself. When that message arrives, it enables IDB_INIT_ACCEPT (only if prepared_), IDC_INIT_LANGUAGE and IDB_INIT_DECLINE, then calls SetForegroundWindow. The post exists only to get past the guard, so the enabling happens once the guard is released. The wizard and the starter dialog have no such step and probably enable controls while the guard still holds, when clicks are lost. Rather than copy the private-message trick into each dialog, I'll give SuiteDialog a virtual Ready hook. Dispatch calls it after Started has returned, unless the window was destroyed, and before EndCheck.

InitDialog moves its enabling code into Ready, and its Message handler no longer needs WMAPP_INIT_READY, so the define goes too. The wizard and the starter dialog save the result of their start step in a member and act on it in Ready. The starter's EndRequested check moves with it. A test should check that the buttons are enabled only after the guard is released, that Accept stays disabled when prepared_ is false, and that Ready is never called on a destroyed window.